When the solve command prints its answer to standard output, a failed write goes unnoticed. Output lost to a full disk or a bad descriptor still ends the run as if it succeeded. The run should stop with the usual run-time error status and a "cannot write" report naming standard output. A reader that has closed the pipe early, such as head, should stay silent and not count as an error.

Today solve prints the answer with writeAll(STDOUT_FILENO, answer) in three places: before giving up on an unconverged search, before reporting a jump, and at the normal end. Whatever writeAll does with an error, the caller never checks a result, so a failed write probably passes without a word. Other outputs already get a failure report through cannotWriteReport, and standard output should follow that pattern. I want one small helper, show, that all three places call. It writes through CheckedText on STDOUT_FILENO, then reads out.error(). For any nonzero code other than EPIPE it throws RunEnd with runTimeErrorStatus and cannotWriteReport(standardOutputName, error). EPIPE is left out on purpose: a consumer that stops reading early is ordinary pipeline use, not a failure of the tool.

The two early paths print the answer and then call noAnswer. If the write fails there, show throws first, so the write report takes the place of the no-answer message. That seems right, because the answer never reached the user. The note from notMonotone still goes to stderr through writeAll. I'm leaving that unchanged for now, though stderr may deserve the same treatment later. I'd also check how CheckedText behaves under SIGPIPE, since EPIPE only shows up if the signal is ignored. Tests should cover three cases: writing to something like /dev/full gives the run-time error status and a report naming standard output; a closed pipe exits without that report; a normal run prints the answer unchanged.